Path helpers are scattered and duplicated. Extensions are worked out three separate ways, a file-name-part helper exists twice, and the general make-a-unique-name routine lives with catalogue picture naming. Gather these into one shared place so every module handles paths the same way.

Today the picture-files source keeps private helpers. ExtractFileExt takes the last dot only when it comes after the last '/'. A local fileNamePart splits on '/' only. FileOrDirExists and MakeUniqueFileName loop: while the name exists, they sleep a random 1–24 ms and rebuild the name as stem, separator, a qint32 millisecond tick and extension. The MKV listing has its own extension() that takes the last dot anywhere. Another header declares fileNamePart (which also handles backslashes) and exactExtension. I'll move the general ones into a platform layer. ExtractFileExt becomes a thin call to exactExtension, and the MKV code uses exactExtension too. The picture-files header includes the unique-file header, so existing callers of MakeUniqueFileName still compile.

I still need to check that exactExtension matches ExtractFileExt. That means ignoring dots in folder names (with '\' as well as '/') and keeping or lowering case as its comment says. Otherwise GetPictureName's output could shift. Every other user of fileNamePart or exactExtension needs the new include. Tests should pin down ExtractFileExt("films.amc") as ".amc", empty for no extension, and empty for a dot only in the folder. They should also cover ".jpg" attachment detection, and that MakeUniqueFileName returns an unused name unchanged but adds separator and ticks before the extension when the name is taken.